The Step and Run entries on a listing box behave the same way, but each keeps its own copy of that behaviour. In both, the menu entry greys out and its text changes when the tool is missing. The shortcut key still gets caught so the learner hears why nothing happened, and the tool is looked for only when the learner reaches for the entry. Keeping two copies in step is error-prone, and any future tool entry would need a third. I want Step (F10) to behave exactly as it does now, sharing one implementation of this behaviour with Run (F5).

Today StepAction is a QObject that builds its own QAction with the F10 shortcut and puts it at the top of the box's menu. It installs event filters on both the box and its viewport. On ContextMenu it refreshes the entry's enabled state and text by calling findDebugger. On ShortcutOverride for F10 it refreshes, and if no debugger is found it accepts the event so the box keeps the key. On the matching KeyPress with the action disabled it shows kNoDebuggerMessage. RunAction in the run code is the same apart from the key, the texts and the compiler check. That duplication is the whole problem.

The run code is gaining a base class, run::ToolEntry, declared in run/listing_actions.h. Its constructor takes the box, a key combination, a triple of texts (entry, missing entry, missing message) and a predicate that says whether the tool exists. It owns m_action and m_box, does the menu insertion and filter installation, and exposes refresh() and sayMissing() to subclasses, with trigger() as the virtual hook. I prefer passing a callable predicate over making "is the tool there" a second virtual function. The predicate is given right beside the texts in the constructor call, which keeps each subclass short. It also means nothing virtual has to be called during construction. StepAction will pass Qt::Key_F10, the three stepper texts and a lambda that checks findDebugger is non-empty.

What's left in StepAction is small. It keeps setting the "step-through" object name on the inherited m_action. Its step() becomes the trigger() override, and m_box and m_action go because the base holds them. Inside trigger(), the debugger can vanish between refresh and click. That case still re-runs refresh() and then calls sayMissing() in place of the inline messages::show, so the text shown stays the same. The base keeps the viewport filter as well as the box filter, because a mouse's context menu arrives at the viewport and the keyboard's at the box. The rest of trigger(), with the compiler lookup and m_window, probably needs no changes, though I should check it still compiles without m_box.

Tests should pin down the unchanged behaviour for Step. The entry should be disabled and show kStepEntryNoDebugger when no debugger is present. F10 should then show kNoDebuggerMessage rather than being swallowed silently. With a debugger present, F10 should trigger the action. The existing Run tests should still pass against the shared base.